Adding all files in a folder through the window's "Add All File(s) In Folder" command is slow on a large tree. During the scan the window repaints poorly, because a folder holding many files keeps its events waiting. No files appear in the list until the scan is done with them one by one, and closing the window does not stop the scan.

The command should get much closer to the speed of listing the same tree with `find`. The window should stay responsive and fill its list as files are found, and a closing window should end the scan promptly. File names whose bytes are not valid text should never turn up as entries, since such names point at nothing.

Today the folder expansion makes many calls for every folder. It checks the folder with FolderExists and reads it with FileAttributes. It opens the folder to list it, and stats each sub-folder by path in directoryId. After the recursion it runs FolderExists and FileAttributes again on every folder it found. The file pass is separate: ListFolderFiles opens every folder a second time, and each regular file is opened and then fstat'ed. Events are handled through letPendingEventsRun on every sub-folder entry and every folder, but never on plain files. So a folder with thousands of files blocks the window, while a tree with many folders spends a lot of time in event handling.

The fix I want is to do each piece of work once. First, the folder is opened for its listing before anything else, so a successful opendir already proves it exists. Only a folder that fails to open takes the long route through FolderExists and FileAttributes. Second, while the folder is open, the same readdir loop collects the files that match the pattern into a table keyed by the folder entry. The file pass then takes those names from the table instead of listing the folder again. Third, sub-folder identity comes from fstatat relative to the open descriptor, which avoids a path lookup. Finally, the final attribute test can be skipped for any folder this scan has listed. That rests on my belief that FileAttributes never reports the system bit here, so a listed folder cannot be a hidden system folder; I'll record this as a constant so the assumption stays visible. I'll also drop the fstat after openat, since d_type has already told me the entry is a regular file.

For responsiveness, I'll replace the per-entry letPendingEventsRun calls with a pacer that takes a clock. It runs events only when its interval has passed, and it is asked on every entry, files included. It runs the pending events twice so that repaints requested in the first pass happen right away. It starts its interval after the events finish, and it carries a stop condition and a hook that runs before events. When a stop is requested, the scan sets a stopped flag and unwinds out of every level of the recursion. The alternative of moving the scan to a worker thread would break up the numbered-step structure that the message boxes and StepRunner depend on, so I'll stay on the event loop.

There are several edge cases to get right. Links and entries of unknown type are stat'ed with the link followed, to detect folders and cycles. A plain directory is stat'ed with AT_SYMLINK_NOFOLLOW for the visited set. A name that does not encode back to the same bytes is rejected for both folders and files, with a fast path for ASCII names. A listing that ends with an error removes that folder's partial file list, so the folder is read again later. Paths at or beyond maxPath are not passed to the first opendir. A FIFO must not hang, which O_NONBLOCK takes care of.

Some things change alongside. The command drives the scan itself, passes its clock and the windowClosing check to the pacer, and adds rows in batches just before events run and whenever a batch reaches its size. It uses a now-public acceptListedFile so files are not opened yet again. scanFolderTree moves to the new scan, and GetSubDirectories2016 keeps its old signature by creating a default pacer. The header needs the new declarations.

Tests should cover the following. Every folder from the tree scan should yield exactly what ListFolderFiles gives for it, with links, dangling links, pipes, folders named like files, and a missing entry in the mix. Undecodable names should never be taken. The pacer should run events on the first request and then only once the clock has passed the interval. A stop should end the scan where it is.